In the block charts, a family's read curve and write curve are drawn in exactly the same colour, so the two can only be told apart through the legend. The write curve should keep its family's hue but in a visibly different shade, in both light and dark themes, and stay readable against the background.

Today `SeriesColour` maps an index to one fixed entry of a light or dark palette of eight colours, and nothing else affects the result. `BlockChart` sets `line.colour = family` for both the read and the write curve, and both are solid, so they come out identical. Picking another palette index for writes would collide with the other families' colours. Dashing is already used for the basis curves, so a dash can't mark writes either. The clean fix is a second tone of the same hue: a `tone` field on `LineSeries`, set to 1 for writes, and a `tone` argument to `SeriesColour`. The declaration probably needs a default of 0 so existing two-argument callers still compile. `NewQtChart` has to pass `line.tone` through, and the `BlockChart` comment should say that writes use the second tone.

For the shift itself, I go further from the background rather than toward it. On dark windows I use `lighter(145)`, and on light windows I use `darker(175)`. That should keep the contrast margin, and any non-zero tone gets the same shift. The colour test should check two things for indices 0 to 5 in both shades, for tones 0 and 1. All twelve colours must be distinct, and each one's lightness must stay more than 50 away from the background (30 for dark, 240 for light). The chart test should check that a family's write curve has the same colour index as its read curve but a different tone.